The sender side of the TinyTFTP write request waits for packets in two places: for the peer's first acknowledgement, and then during the transfer. Both waits carry the same inline block of read, timeout message and yield. The two copies must be kept identical by hand, and a change to one can easily miss the other. I want the sender's wait behaviour defined once so that both loops behave the same, with no change to what the sender does. That means the same endless wait, the same periodic timeout message and the same yielding.

In APP_TinyTFTP_WRQ there are two for-loops: one waits for the go-ahead acknowledgement and the other drives the transfer. Each opens with the same block. It calls param->read into p->frame for up to TFTP_FRAME_SIZE bytes. If nothing arrives and p->expiry exceeds TFTP_MAX_EXPIRY, it prints "TimeOutException:wait for data timeout, pre_block=[%u]" and resets expiry to zero. Otherwise, if Expired(p) is false, it calls Yield(). Either way it continues the loop. The sender therefore never gives up; it only reports the stall now and then. The duplication is the whole problem here.

I'll pull that block into a small helper, SenderGotPacket(param, p). It returns true when the read yields a positive length and false otherwise, after doing the same expiry bookkeeping, print and yield. Each loop then becomes "if not got a packet, continue", followed by its own opcode handling. I'm keeping the loops themselves separate and not folding the opcode dispatch into the helper, because the two loops react to opcodes differently. The first breaks on TFTP_ACK and returns -1 on TFTP_ERROR; the second closes the file on error. Only the waiting is common. I'm also keeping the exact order of the checks, with the expiry threshold tested before Expired(p), and the read condition of greater than zero, since the old code continued on a result of zero or less. The comment on the helper should say plainly that it never gives up.

Nothing else needs to change for this, since the helper sits beside SendAck and SafeName in the same file. Tests should confirm the existing behaviour still holds. An engine-to-engine transfer should keep files intact. A missing file should still produce the error packet. A stalled peer should keep producing the timeout message rather than aborting.